When update files are processed, the name of the file a signature belongs to is worked out by dropping a fixed four characters from the end. That is only right when the signature ending is exactly four characters long. The signed file's name should always be found correctly, whatever the ending is.

In HandleUpdateFiles, each name ending in SignatureEnding is treated as a signature. The name of the file it signs is taken as name.substr(0, name.size() - 4). The hard-coded 4 assumes the ending's length. If SignatureEnding is any other length, signedFile is wrong: the present.count lookup misses the real file, and the signature is judged on its own, so it is probably deleted. I will strip exactly the ending's length, using std::strlen(SignatureEnding) and adding the cstring include.

This assumes SignatureEnding is a C string. Its definition still needs a check. If it is a std::string or a constexpr array, .size() or sizeof would fit better. The double-signature guard and the name + SignatureEnding lookup stay as they are. A test should include a file and its signature, and confirm the signature is skipped and the file is handled as signed. That test is most useful with a signature ending that is not four characters long.